Every extension module (sorvanel, tovarin, and probably others) repeats the same multi-phase init boilerplate: a statics object, create/exec trampolines, a slot table and a PyModuleDef. The copies can drift or name things wrongly. Each module should just declare its info and get a correct definition from the runtime.

Today each module's anonymous namespace holds its own rt::ModuleStatics, a create function forwarding to rt::create_module, an exec function forwarding to rt::exec_module with its info, a slot array, and a PyModuleDef whose name string is written out again by hand, separate from the one in info. PyInit then passes the address of that definition. The only per-module inputs are the statics and the ModuleInfo, so I can hoist all of it into a function template in the runtime header, parameterised on a const ModuleInfo reference. Function-local statics give each instantiation its own ModuleStatics, slot array and definition. The definition takes info.name, so the two names can no longer differ. Captureless lambdas converted with unary plus give plain function pointers for the slots. They can use statics and info without capturing, since one has static storage duration and the other is a template parameter.

To be a template argument, info needs static storage duration. It stays in an anonymous namespace, and I make it constexpr. ModuleInfo probably has to be a literal type for that, which needs a check. Each instantiation is keyed on a distinct info object, so modules never share statics. A test should import two modules and check their __name__ and that both initialise on their own.